FLAC files often carry large embedded pictures, and MP4/M4A files a large cover in the movie's user data. The importer already skips ID3 tags before an MP3 and APE tags after it unread, and notes a large one. It gives no such treatment to metadata inside FLAC and MP4 files, which is probably passed to FFmpeg and read in full. Such metadata should be skipped unread, so the sound imports whole at its correct length. A large amount should be reported in a note giving its size in MB, and a small amount should pass without a note.

Today the decoder's start trims what FFmpeg sees to the range from skipped_ to end_. That drops leading ID3v2 tags and a trailing APEv2 tag, and noteTag adds a note when either is large. This works because those tags sit at the ends of the file. FLAC metadata blocks come right after STREAMINFO, and an MP4 cover sits in udta inside the moov box. Both lie in the middle of the range FFmpeg reads, so narrowing the range cannot remove them. FFmpeg probably reads them in full, and a picture of many megabytes ends up in memory with nothing telling the user.

Copying the file without the metadata to a temporary file would cost a full rewrite for each import. Adjusting the container's own offsets is fragile. What I want instead is for FFmpeg to see the metadata as something it skips by itself. SkipLargeMetadata, which lives in a new MetadataSkip header, walks the input between skipped_ and end_. Given kTagNoteBytes, it returns a list of BytePatch entries, the total byte count, and a tooMany flag. In readInput, ApplyPatches then rewrites each buffer at its absolute offset `at` right after readUpTo. This fits the AVIO callback, which already knows the position of every read, so seeks work without extra bookkeeping. The patches must also handle a read that covers only part of a patched region, which I need to check in ApplyPatches.

The walk has to be bounded. If the count of parts exceeds kMaxMetadataParts, start returns a failure saying the attached information is too much to read. This matches how this file already refuses damaged input by returning an error rather than guessing. When metadata.bytes is above zero, I add a note giving the size in MB to one decimal place. fileSize_ is still computed from end_ and skipped_ as before.

The tests belong in the damaged-source test file, whose opening comment needs a line about large FLAC and MP4 metadata. Real sample files are not needed, because I can build them from files test::encode makes. withFlacPictures inserts picture blocks at byte 42, just after "fLaC" and the STREAMINFO header and body. Each block is a type 6 PICTURE block with the last-block bit clear, since the encoder's own blocks still follow. withMp4Cover appends a udta/meta/ilst/covr/data chain to the movie box. It finds moov by rfind and rewrites its 32-bit size. This relies on moov being the last box, which is how the ffmpeg command writes it. A std::function per table row needs <functional>.

The table pins down three cases. Two 9,000,000-byte pictures in a FLAC file must give a note containing 付加情報（18.0 MB）. The block headers add only a few dozen bytes, so %.1f still prints 18.0. A 17,000,000-byte cover in an M4A file must give 付加情報（17.0 MB）. Two 100,000-byte FLAC pictures must import with no 付加情報 note at all. That case shows small metadata passes quietly, at least with the threshold set as it is now.

In every row the import must succeed, and the imported length must be within 1 ms of kSeconds. This is the real guard: it shows the patched bytes did not confuse the demuxer into losing or adding sound. Each row writes to its own numbered output, so the rows don't interfere with one another. I am not testing the too-many-parts refusal here. It would need a file with a very large number of blocks, and it may deserve a separate test later.